A design in which one byte of a saved 2-row array is changed ends up with an array of 536,870,914 rows. Opening it and fitting the view, or zooming far into its rows, takes time in proportion to the stored row count rather than to what the window shows, so the program effectively hangs. Redraw and FIT of such a cell should cost only the members actually in view, wherever they sit, rotated or mirrored. Escape must still stop the drawing promptly. A corrupt count should never make the editor unusable.

Today the array drawing asks VisibleColumns, for a given row, which columns can meet the view. It works from the element extent at the origin (e0), the rotated column step vc and row step vr, and a margin of 2 added inside its narrowing lambda. Nothing narrows the rows, so the caller probably walks every row from 0 to rows-1 and asks each for its columns. With two rows that costs nothing. With 536,870,914 rows, most of which return an empty column range, it is half a billion iterations plus the host message steps that run between them. That is the hang.

The members lie, within rounding, on a lattice origin + c·vc + r·vr, and the two steps are perpendicular. So I will compute the view grown by the member extent once, relative to the origin, with the rounding margin built in, and keep it together with origin, vc and vr. VisibleRows then projects the four corners of that grown rectangle onto vr, divides by |vr|², and rounds inward with a 1e-9 tolerance. It clamps the result to 0..rows-1 and returns false when the range is empty. Because vc is perpendicular to vr, that projection gives the row index exactly, so no visible row is lost. VisibleColumns takes the same lattice, so both stay consistent and the margin is applied once instead of inside each narrowing. An alternative is to keep the per-row loop and break early once rows leave the view, but the range can start half a billion rows in, so a bounded range computed up front is the right shape.

Edge cases. A zero row step puts every row on row 0, so VisibleRows must return the full range rather than divide by zero. Row and column arithmetic needs to stay in int64 and double, since rows·pitch overflows 32 bits. Mirroring flips the sign of y in the row step, and a 90-degree turn puts the row step along x. Both should come out of the projection naturally, but I want tests for each. The fitted view is the hard case. There every row is in view while a thousand rows share a pixel, so row culling alone does not bound the work. The draw loop probably needs to avoid visiting sub-pixel, overlapping members one by one, and I still need to check how it does that.

FIT itself measures the cell's extent, and that measurement must not walk the rows either. The benchmark forces extentPass so that FIT measures again, and it must stay within its stated 50 ms budget. I need to look at the extent code too.

The test builds cell C with one rectangle and places it in TOP as a 4 by 536,870,914 array at 1000 pitch. It covers showAcell 1 and 2, fitted or zoomed to row 2,000,000, turned 30 or 90 degrees, and mirrored. It counts host message steps and requires fewer than 5000 per drawing. For the unturned fitted cases, the column at x=0 from window row 30 to 270 has to be fully covered, with red and no white. For the far cases, the outline of each expected member is located through the same rotation formula, and it has to contain more than 4·30 red pixels.

Last, Escape. The test clears the continue flag on the 20th step and expects the draw to report failure within 25 steps. That shows the new range computation still polls and honours the flag rather than doing unbounded work before it checks.